The protect component's direct dependencies carry no filesystem handle. Code that deals with deposited paths therefore has no injected way to reach the filesystem, and tests cannot swap in a fake. The component should receive the filesystem explicitly, alongside its clock and settings.

ProtectDirectDeps already bundles the injected collaborators: a Clock and a SettingsStore that must be non-null, plus optional ones like Publisher, login, and the visitor cache. Nothing in it supplies filesystem access. Work on deposited paths, probably in the deposit handler, either cannot happen or would have to reach a global. I'd rather follow the existing pattern and add a FileSystem pointer next to clock and settings. It is marked as required and not nullable with a fallback, because a missing filesystem can't be reduced to "nothing happens" the way a null publisher can. Including os/file_system.h brings in the type.

Every place that builds ProtectDirectDeps, in production wiring and in tests, probably needs a look so it fills fs in. It would also be worth checking whether the constructor should assert that fs is non-null, the same way the other required fields are presumably checked. A test should hand in a fake FileSystem and confirm that deposited paths are resolved through it and not through the real disk.